Several results and lists in the calculator say less than a reader needs, or say it misleadingly. The ascites lists on the Child–Pugh page and the liver page do not say where grade 2 ascites that responds to diuretics belongs. The Lille result box prints "ответа нет: выживаемость за 6 мес. 25%", which reads as this patient's own prognosis. The Lille score gives no hint of its cut-off or where it comes from. The neutropenia grade does not say what value it is graded on. Each of these should explain itself in a tooltip, and the Lille result box should state only the verdict.

Today the ascites boxes, ctpAscites and LiverAscites, have no tooltip. OnlyTheseControlsHaveToolTips fixes the exact set of controls that may carry one, and neither name is in it. LilleInfo and LilleScore are already in that set, so their tooltips exist, but the response box crams a cohort survival figure into the result itself. I want the box to say just "ответа нет". The 0,45 cut-off, the 85% and 25% figures and the warning that they describe the model authors' 2007 cohort, not this patient, move into the LilleInfo tooltip. The LilleScore tooltip should cite the cut-off and the Mathurin 2011 values 0,16 and 0,56. Shortening the box breaks every expectation of the old text, so the wiring recompute row, the JSON rows and the batch kLilleResult string all need the short form.

For ascites I give both lists the same wording, taken from the International Ascites Club grades. "Эпизодически" covers grade 2 that responds to diuretics, at 2 points. "Рефрактерный" means ascites with or without diuretics, at 3 points. I check both controls in one loop, so the two pages cannot drift apart. Both names also join the allowed set, which keeps its alphabetical pairs.

The AncGrade tooltip has to say that the grade is taken from the value before rounding, against a fixed threshold of 2,0, and give 0,495 as the example. A value like that displays rounded and could otherwise be graded by its rounded look. This probably means the grading should compare the entered digits exactly rather than through a binary long double, since an edge like 0,495 is not exact in binary. An exact decimal reader in the entry parser suits that. The tooltip tests pin only the key phrases of each text, so I can tune the wording later without breaking them while the facts stay fixed.